The README console-example test skips a command whenever it mentions a /dev/tty path and the machine has /dev/serial/by-id or that device present. This skips too much and too loosely: any such command is dropped, whatever its output. Only examples whose shown output talks about attached serial devices should be skipped, and only when the machine actually has serial devices. Everything else should still be checked.

Right now depends_on_machine takes only the command string. It returns true when the command contains "/dev/tty" and either /dev/serial/by-id exists or the command's second word exists as a path. So it keys on what the command names, not on what the example prints. An example that opens a tty but whose output never lists devices still gets skipped on a machine with serial hardware. It also relies on words_of(command)[1] being the port, which only holds by convention. The output that really varies with the machine is the failure text that lists attached serial devices. The README shows it as it looks on a machine without any.

So I'll pass the whole console_command and look at its shown lines. If any line mentions /dev/serial/by-id, the example varies by machine. I skip it only if /dev/serial/by-id or /dev/ttyUSB0 exists, since either means devices could show up in the listing. Examples with no such line are always compared. The call site in the loop has to pass *run[i] instead of the command string, and commands is still counted either way. words_of may no longer be needed here; it still needs a check for other uses. To test it, run the suite on a machine without serial devices, where every example should be compared and pass.